When the simulation sheet is printed, its sections break across pages wherever the page happens to end. A heading can sit alone at the foot of one page while its rows start on the next, and a short table can be split in two. To keep the histogram chart from being cut, the table and chart are forced onto a fresh page, which wastes paper when they would have fit. The printout should keep each section readable, never leave a heading stranded, and keep the histogram table and its chart together without forcing a page break.

At present simulationLayout writes the entries, the notes and figures, the verdict, the by-kind table, the per-floor table and the replications one after another, with a blank row after each, and gives no hint about where a page may end. The only page control is in the code that builds the sheet: addReportSheet receives a manual break at first - 2, two rows above the first histogram row, so the histogram heading, its column captions and the chart always start a new page. That fixes the chart, but every other section can still break anywhere.

I want to say what belongs together, not where pages begin, using the sheet's keepTogether. A small helper notes out.row() before a section is written and the last row after it. If the section spans more than one row, it marks that range, or only the heading plus the first few rows when I give a cap, and then skips a row as before. Entries, notes with figures, verdict and by-kind are short, so I keep each one whole. Per-floor and replications can grow with the building or the run count and may not fit on one page, so for them I keep just the heading and the next three rows. I clamp with std::min so the cap never goes past the last row. A section of one row or none gets no mark. The histogram range runs from its heading to histogramLastRow, so the chart beside it stays whole. The manual break in addSimulationSheet then has to go; it is dropped in the same change.

A test should check the kept ranges the layout records: each short section covers its heading through its last row, per-floor and replications cover their heading plus three rows, and the histogram range covers its heading through histogramLastRow. It should also confirm that no manual page break is passed any longer.